When two unruled tables sit side by side on a page and their rows line up, table finding merges them into one wide table. It only splits a block when most lines have words on one side of a channel. Tables like these should come out as two separate proposals so that "Find table" gives the right geometry.

Today `proposeSplit` looks at each channel of a block. It counts the lines that have words on one side of that channel only, and it splits when those lines are at least half the block and each side keeps at least `kMinLines` lines. When two tables have rows at the same heights, nearly every line has words on both sides of the gap between them. That test then never fires and the tables stay merged. The gap itself is the telling sign: it is much wider than the column gaps inside either table. So I add a second reason to split. A channel counts as a separator if it is at least `kSideBySideGap` times as wide as every other channel and at least `kMinSideBySideGap` median character widths wide.

The separator also needs channels on both sides, so the first and last channels never count. The header constants and comment describe this rule. The finder has to store the median character width next to `minWidth_`. The `kMinLines` bound on each side stays in place. A test should check that two aligned three-line tables with a wide gap split into two, and that an ordinary table with one somewhat wider column gap stays whole.